Settings read from the INI file get cut at 255 characters. That is fine for ordinary short settings, but it silently breaks long values such as an OAuth token used as the password, a long password command, or a long path. The mailer then sends a truncated secret and fails in a confusing way. Long values should come through whole, while the existing short settings keep their current 255-character behaviour. A value too long to be a real setting should be caught rather than quietly cut.

Right now TextLines keeps only the first kMaxLine (255) characters of each line, so everything ParseLine sees is already truncated. TIniSection stores key/value pairs of that short text, and ReadString hands it back. The settings code also wraps most reads in its own Short() to 255 bytes, but password, passwordcommand, queuedir and the TLS fields are left unwrapped. That does not help, because the cut already happened at read time. Simply raising the line limit everywhere would change the behaviour of every short setting. So I'll keep two views instead. Lines are read up to a much larger cap of 64 KiB, and the rest of a longer line is skipped. ParseLine cuts its own copy to 255 characters with CutToCharacters, so that a multi-byte character is not split. It then stores both the short trimmed value and the whole trimmed value, giving an Entry struct with key, value and long_value. GetValue takes a `whole` flag. ReadString stays short, and a new ReadLongString returns the whole value through a shared Read helper.

Callers then choose per setting. User, password, passwordcommand, tlstrustfile, tlsfingerprint and queuedir get the long form. The Short() calls go away because ReadString is already short. A separate check in the settings code rejects secrets above a larger cap. A test should pin down several things. A 3000-character token must come back intact from ReadLongString but cut by ReadString. A line of two-byte characters must be cut at 255 characters, not bytes. A missing key must still give the default.